The critical-region tests give checks on a free region a separate test of their own. One test checks that unwinding a free region returns zero and leaves it enterable. Another checks that rewinding by zero or less does nothing. Both are about the same thing: a free region must stay free. They should be one test so that this behaviour is pinned down in one place and the suite carries no redundant tests.

Today UnwindOfAFreeRegionReturnsZeroAndLeavesItFree builds a Region. It checks that CR_Unwind returns 0 and that OtherThreadCanEnter still succeeds. RewindByZeroOrLessDoesNothing builds a second Region and calls CR_Rewind with depths 0, -1 and -100, expecting CR_LockCount to stay at 0 each time. Both tests start from a fresh region and assert that nothing about it changes. I am folding them into one test, AFreeRegionStaysFreeUnderUnwindAndRewindByZeroOrLess. It runs the unwind checks first and then the rewind loop on the same region.

This keeps every assertion, and the order of the calls matters. If the unwind wrongly left the region held, the rewind loop's CR_LockCount checks would catch it too, so combining the two loses no coverage. I am not removing the unwind check outright. The neighbouring UnwindFreesTheRegionAndRewindRestoresTheDepth covers unwinding a held region, not a free one, so the free-region case still needs its own check. The rest of the rewind loop keeps its current expectations. NoRegionPointersAreRefusedQuietly stays as it is.